When a program's LoadObject or SaveObject call fails today, the recorded error says only "not loaded", or nothing at all in the case of SaveObject. It does not say whether the slot number was out of range, the file was missing, the file could not be parsed, or the slot held nothing that could be written. Users cannot tell which of these went wrong. Each failure should record a specific reason, and SaveObject failures should be recorded like load failures are.

Right now the engine's LoadObject and SaveObject in Zozezezi3D return a plain bool. LoadObject fails silently for a bad slot, an unresolvable media name, or a parse failure in qrv::LoadObject, and the front end collapses all three into RecordError(3, ... "not loaded"). SaveObject also folds four cases into a single false: a null Slot, a slot without holdsObject, a scene, and a write failure. Its front end records no error and does not clear the previous one. The reason for the failure gets lost at the engine boundary.

I'll change both methods to return a const char* that is null on success and a short reason otherwise. A separate error enum would need a lookup table that is easy to let drift out of sync. The strings sit right beside the checks that produce them and can go straight into RecordError. The slot-range message is shared with the draw path, so I'm adding kNoSuchSlot as a class constant. SaveObject's combined condition has to be split so each case gets its own text. A null slot must still be checked first, before anything dereferences it. LoadObject keeps releasing the slot before it tries to resolve the name, so a failed load still leaves the slot empty, and the header comment should say this.

The front-end wrappers need a reason for the no-engine case, and SaveObject should ClearError and record error 3 the way LoadObject does. Tests should check the recorded reason for an out-of-range slot, a missing file, and bytes that are not a valid object, and check that a failed load leaves the frame count at 0.